When the program shows a message box, a cursor walk paused between two moves still keeps its file's read lock. Another program's commit then waits for as long as the person leaves the box open. Before the program waits on the person, these reads should be released. The walk should then resume correctly from the row it stood on, including any rows committed meanwhile.

Today a StepCursor's walk keeps its hold, and with it the file's read lock, from one move to the next. The hold ends only when the walk reaches an end of the table, turns away in another move, is stopped by Seek or SetBookmark, or the cursor ends. So a MsgBox shown in the middle of a report keeps other programs from committing until someone clicks. I will add a LetGoOfRead on the cursor that does what the destructor does, stop() and hold_.Release(). It does nothing if hold_.Moving(), because a move under way must not be torn. The next move restarts from the row the cursor stands on, and that row stays.

To reach every cursor, each Database keeps a list of its live cursors. Workspace::LetGoOfWalks goes over them, and MsgBox calls it. A ReadSpan or transaction belongs to its caller and must stay. FilesHeld reports what is still held. Tests should pin three things. After letting go, another program's commit succeeds and the bookmark is unchanged. The resumed walk equals a fresh walk from that bookmark and includes a newly inserted row, both for index walks and for scans. A page's span stays held.